ShellCopyFolder should classify a target correctly even when the target does not exist yet or is spelled with "..". A missing folder below the source, or a ".." path that leads back to the source or its parent, should get the same refusal code as the plain spelling. It should also be refused before any folder is created, so a refused copy leaves nothing behind.

The result-code table already covers the plain spellings. The source itself and a folder under it give kShellDestInsideSource, and the source's parent gives kShellSameFile, because the copy would land on itself. What it does not pin down is how those checks treat a target that is not on disk or that contains "..". My guess is that the comparison relies on resolving existing paths, or on a plain prefix match of the raw text. Either way "src/new/deeper" could slip past, and "new" could even be created under src before anything fails. I still need to confirm which of these it is.

I want the comparison to use a normalized form of both paths, with ".." folded, that does not need the target to exist. One edge case is "gone/..": "gone" is missing, but the path still means the parent folder, so it must give kShellSameFile. Another is "src/inner/..", which is the source itself. I'm adding three rows to the table for these. I'm also checking after the loop that dir/src/new was never created, so the refusal is proven to come before any folder is made.